When an output image (model, residual or symmetrized) cannot be created, the error does not always say which output failed. The file is only really made on disk when its pixel buffer is first requested for writing, and a failure at that point comes out as a bare IRAF error. It lacks the "Cannot create <name> (written as <temp> first)" context that other creation failures get. Every output-creation failure should carry that context.

Right now `Driver::create_image` only wraps `iraf::Image::new_copy` in the try block that rewrites an `iraf::Error` with the final and temporary names. Each caller then puts the returned image into its band's optional with `emplace` and calls `write_buffer()` outside that try. There are three such callers: the model and residual loops in `create_outputs` and the symmetrized image in `symmetrize_bands`. As the new comment will note, IRAF only makes the FITS file once a buffer is requested. So the call most likely to fail on disk is the one that has no context, and the same two-line pattern is copied three times.

I'll have `create_image` take the band's `std::optional<iraf::Image>` by reference, emplace the new copy into it and return `image->write_buffer()` as a `std::span<float>`, all inside the existing try. Each caller then shrinks to a single assignment. I could instead wrap `write_buffer` at each call site, but that copies the error rewriting three times. Returning the image and the span together seems worse: the buffer should probably be taken from the image once it sits in the band, not from a temporary that is then moved. Emplacing first and taking the buffer second keeps that order.

One edge case: if `write_buffer` throws, the optional still holds the image. That is the same state callers are in today when the buffer call fails, so cleanup should not change. The header declaration of `create_image` needs updating to the new signature. A test should make buffer creation fail and check that the message names both the final output and its temporary name.